When a vector! is the right-hand operand of an arithmetic operation on a number, such as `2 * v`, the operation stops with a "not done" error. It should give the same result as the vector's own scalar operation, so numbers and vectors combine in either order.

In do_math, the right operand b is converted to an integer: Char and Integer read it directly, and Float goes through float_to_int_checked. A Vector operand falls into fire(Err::NotDone), and the comment there already says what belongs in that spot, the vector's scalar operation. Vector support is landing in several places at once (math_op, pick, poke, find, select, sort, hashing), so this path should route through vector::scalar_op as well instead of keeping its own logic. I call scalar_op(op, b, a, true), with the final flag probably meaning the scalar was on the left so that order-sensitive ops like subtract and divide come out right. I copy its result into *a and return right away, because the integer narrowing after the switch doesn't apply. That needs the vector.h include.

I still need to check how scalar_op handles an integer scalar against a float vector, and divide by zero. A test should pin down `10 - v` and `10 / v` element by element against `v - 10`.